The charter search treats credit union names in any letter case, but region, SE, state and status only match when typed exactly as stored. A search for "ny" or "active" finds nothing, even though "NY" and "Active" are in the table. All four fields should match in any case, in the plain search and among former names, on both PostgreSQL and SQLite. Existing central databases must get this on their next init with every row kept. The central schema also needs a place to record each filing attempt the upload server answers, readable by staff within their scope.

Today `centralSchemaStatements` builds CU030 from the shared `table` helper. Only CU_Name gets the any-case type (citext on PostgreSQL, `text collate nocase` on SQLite). Region, SE, state and status are plain `text`. On SQLite, LIKE already ignores case but "=" does not. On PostgreSQL, both are exact on text. So a search that compares any of those four columns depends on how the user typed the value. An existing test even says "other columns keep exact comparison". That is the behaviour I want to drop.

For new databases, the fix is to give those four columns the same any-case type as the name. I still need an upgrade path, though, because `create table if not exists` leaves existing tables alone. I want a single place that writes the CU030 definition. The fresh schema and the SQLite rebuild must not drift apart, so I'll write a small helper that takes the table name and whether to add "if not exists". The citext-or-nocase choice also moves into its own helper so the name columns and CU030 share it.

The upgrade depends on the engine. On PostgreSQL I can alter the four columns to citext in one statement. Citext is binary-compatible with text, so no row is rewritten. I create the extension first in case it is missing. The new filing log table gets a read policy, qvx_read, which names two of these columns. PostgreSQL won't change the type of a column a policy depends on. So I drop that policy first, guarded by `to_regclass` because the table may not exist yet, and let the staff statements that follow recreate it. SQLite cannot change a column's collation. There I create cu030_upgrade with the helper, copy the eight columns across by name, drop CU030, and rename the copy. I also drop any leftover cu030_upgrade first. All of this runs inside the transaction that `createCentralSchema` already opens, so a failure rolls back to the old table.

The upgrade should only run for databases below version 3, which probably means bumping the schema version constant as well. The version read currently lives in a scoped `const int` inside the advisory-lock block, so I hoist it out as `found` and test `found < 3` next to the SQLite `addMissingColumns` call, with rollback on either failure. There is one edge case: a database that has a version row but no CU030 yet. I check for the table first, using `to_regclass('public.cu030')` on PostgreSQL and `sqlite_master` with `lower(name)` on SQLite, because it is created as CU030. If it is missing, I do nothing, and the regular statements create it in the new form.

The filing log itself needs a `bigserial` key on PostgreSQL and `integer primary key` on SQLite. It also needs a check constraint listing every outcome word, so readers never meet an unknown one. I add two indexes: one on charter plus time for per-charter reads, and one on time alone for pruning. The staff scope statements need a look, since they must add the read policy on this table.

Tests should pin down several things. Each of the four fields should find its credit union in lower, upper and mixed case, through the real `GetCharters` path, both with and without former names. An older-schema database, with CU030 built the old way and rows present, should upgrade with rows intact and then match in any case. On PostgreSQL, staff roles should read filing log rows only within their scope and write none. The old "state = 'va' returns 0" expectation has to go.